Today the program decodes collection pictures inside its own process. The decode is sized only to the primary screen, and a change that arrives while a picture is still loading has to wait on a retry timer. Every picture should be decoded outside the main program, so that a hostile or huge file cannot harm it. Decoding should not block the window, and the result should cover every monitor.

Right now runWindow calls PictureLoader::limitDecoderMemory and reads the primary screen's size times its device pixel ratio, with a fallback of 1920×1080. It builds a const PictureLoader from a decode helper path and that size. WallpaperChange therefore loads in-process. It polls pictures.busy() and uses a 100 ms retry timer so that a change does not land in the middle of a load. The screen size is fixed at startup and ignores every monitor but the primary.

I am switching to a helper-backed source: HelperPictureSource built from HelperPictureSource::findHelper(facts.executableFolder). Because of that, runWindow no longer needs the memory limit or any screen query, so the QScreen include goes. The cover size moves into WallpaperChange, which takes the widest and tallest of all screens when it asks for a picture. The wallpaper change then runs as an asynchronous job, not behind a busy check. The source is non-const now, probably because a request changes its state. The tests should pin down format sniffing by bytes, refusal of bombs with a reason, and alpha laid on white.